The genome's Fenwick index over chunk totals is always stored as 64-bit sums, even when the run is in its 32-bit mode for family numbers. That doubles the memory traffic of the index on the hot lookup and update paths, which matter most for performance. When no family number and no genome total of the run can reach 2^32, the index should be stored at the narrow width too. Additions and removals must still give correct sums, and prefetching should cover exactly the index bytes.

Today BasicGenome<Family> keeps family numbers and chunk firsts at the Family width, but index_ is a LineVector of std::uint64_t regardless. prefetch_index computes its byte range from sizeof(std::uint64_t), and adjust adds a 64-bit delta to every Fenwick node on the path from j + 1. In the 32-bit instantiation, the index alone still moves 64-bit words, which defeats the point of choosing the narrow type. The comment on Family says 32 bits are used when every family number fits, and that guarantee says nothing about the index sums.

I want index_ to be a LineVector<Family>. The prefetch size then uses sizeof(Family). In adjust, copies_ stays 64-bit, but the delta is cast to Family before the loop. Removals come in as two's-complement uint64 values, and truncating one to uint32 and adding it with wraparound still subtracts correctly, because unsigned arithmetic is modular in either width. This only works if no true prefix sum ever reaches 2^32. So the condition for choosing the 32-bit instantiation has to grow: it must also require that no genome total can reach 2^32, not only that the family numbers fit. I am rewriting the Family comment to state that. Wherever that choice is made, probably outside this file, the check needs a look and probably an extension.

Readers of index_, such as family_at and the chunk-bracketing search, probably widen or compare these sums against 64-bit positions. They need checking for implicit conversions. A test should run the 32-bit instantiation with removals that make a delta wrap. It should check that the prefix sums and family_at agree with the 64-bit instantiation. It should also cover a total just under 2^32.